Opening a manifest with a very large folder in the tree view is far too slow. Expanding the folder, or scrolling through it, takes time that grows with the square of the number of entries, so big releases become close to unusable in the viewer. The view should show large folders quickly, with time growing in proportion to their size. Removing rows must still work as it does now. The remaining items have to keep their nodes and report the correct row afterwards, and the row count the model gives must still match the node's children.

Right now DomNodeItem::child asks m_node.childNodes() for a fresh list on every call that makes a new item, then counts it and takes an item from it. DomModel::rowCount does the same through node().childNodes().count(). A QDomNodeList made fresh like that has to walk all the children before it can count or index them. The view asks for every child of a big folder, and also for the row count, so a folder of n entries costs about n walks of n children each. That is the square growth. The children themselves sit in a QHash<int, DomNodeItem*>, which is fine, but the list is the real cost.

My plan is to keep one QDomNodeList per item, made lazily the first time anything asks for it and kept for the item's life. I put this behind a new childCount(), and both child() and the model's rowCount use it. As I understand Qt's list, it keeps its cached walk and walks again only when the document has changed, so repeated count and item calls stay cheap. Since positions are dense, a QVector of item pointers indexed by row, left as nullptr until a child is made, suits this better than the hash. child() grows the vector to i + 1 when needed, after checking i against childCount().

removeChildren is the edge case. It still collects the doomed nodes before removing any, because the list shifts once one is gone. It reads them from the kept list, which the document change makes it walk again. Then it deletes the items in the range, clamped to the vector's size, erases that range, and renumbers every later item's m_row to its new index. A test should fill a folder, make some items, remove a middle range, and check that childCount drops by the removed amount, that the later items keep their nodes with the right rows, and that a child made afresh afterwards gets the right node.